Two places in the code that finds processes holding terminal devices each walk a process's /proc "fd" folder by hand: they skip non-numeric entries, read the link, keep only targets under /dev/, stat the descriptor and keep only character devices. The copies have already started to drift, and their comments disagree about why a folder may be unreadable. I want the walk written once, so that both the terminal-users scan and the pseudo-terminal server lookup filter descriptors in the same way. Neither caller should change what it reports or when it stops early.

Today the TerminalUsers constructor and PseudoTerminalServer each open folder + "/fd" with a Dir, loop over readdir, skip names that are not AllDigits, and readlink into a 16-byte buffer. They continue unless at least 5 bytes came back and those bytes are "/dev/", then stat the descriptor path and require S_ISCHR. TerminalUsers then adds st_rdev for the pid when served() says it is not already covered. PseudoTerminalServer additionally requires st_rdev == multiplexer. It reads the matching fdinfo entry, checks TerminalIndex against the wanted index, and breaks out with serves set. The filtering is the same in both, but it is written twice, and only one copy carries the comment explaining why the readlink cheaply skips pipes, sockets and files.

I plan to put the walk into one function template, ForEachDeviceDescriptor, that takes the process folder and a visitor. The visitor gets the descriptor's name and the device's stat, and the walk stops when the visitor returns false. The name has to reach the visitor because PseudoTerminalServer needs it to build the fdinfo path. The stat is what both callers actually look at. A bool return is the smallest way to carry PseudoTerminalServer's early break. A template rather than a std::function keeps the lambda inline, and this loop runs for every process under /proc.

Another option would be a helper that returns a vector of (name, rdev) pairs. That would collect every device descriptor even when the server search could stop at the first match, and it would allocate for every process. A callback keeps the current early exit. A second option would be to move the multiplexer check into the helper, but TerminalUsers wants every character device, so that check belongs in the caller.

The edge cases must keep their current behaviour. When opendir fails because the process belongs to another user or has exited, the helper simply visits nothing. TerminalUsers already went on to the next process in that case, so it is unchanged. In PseudoTerminalServer, serves stays false and the existing "if (!serves) continue" skips the process, as before. The early return from the helper sits inside the loop body, so the Dir is still closed by its destructor. For the server lookup I set serves to the result of the fdinfo check and return its negation. A multiplexer descriptor whose fdinfo is missing or points at another index leaves serves false and the walk goes on. This matches the old behaviour of continuing after a failed check, and a later descriptor can still match. The readlink truncation to 16 bytes is unchanged: only the "/dev/" prefix is checked, never the full path.

Nothing else has to change. The served() lambda, the terminal from the stat line, the pid ordering check in the server search and the reading of folder + "/stat" all stay where they are. The comment about pipes and sockets costing no stat moves into the helper. Each caller keeps a short note that another user's descriptors are not seen unless running as root.

A test should pin down that TerminalUsers still reports every character-device descriptor of a process it can read, and skips devices already served. It should check that PseudoTerminalServer finds the lowest-pid process holding the multiplexer with the right TerminalIndex. The case to check most is a process whose first multiplexer descriptor has a different index but a later one matches: it must still be found. A process whose fd folder cannot be opened must not be reported.